The command-line tool gives no way to say how many threads it may use, so the work runs with whatever default the tool picks. Users on shared or large machines want to set that count themselves. The tool should take a `--threads` option in both the `--threads N` and `--threads=N` spellings. It should accept whole numbers from 1 to 64 and reject a missing, out-of-range or non-numeric value with a clear message, the same way the other options report bad input.

Today parseToolOptions takes inputs, `--jobs`/`-j`, `--timeout`, `--method`, `--format`, `--json`, `--brief`, `--no-progress`, `--engine`, `--to` and the `--` separator. It fills a ToolOptions, or it sets parsed.error to a message such as "--timeout takes …" or "--engine takes 'sat' or 'cdcl'". There is no field for a thread count. I add a `threads` member to ToolOptions and parse `--threads` the way `--jobs` is parsed, so both the separate-value and `=` forms work through the same value-fetching path.

Validation should match the existing messages. A missing value gives "--threads needs a value". A bad value gives "--threads takes a whole number from 1 to 64, not '<value>'". The bounds are inclusive at 1 and 64, so 0 and 65 are rejected, and non-numeric text like "two" is rejected too. I should make sure that partial parses such as "3x" or a sign do not slip through. Reusing whatever whole-number helper `--jobs` uses is probably right, with its own range. The default when the flag is absent still needs choosing. Whatever consumes the options, probably the CDCL engine setup, also needs a look so the value actually reaches the solver.

The tests should pin down that `--threads=3` parses to 3 when mixed with other flags before `--`, and that inputs keep their order. They should also cover the four rejection cases: a missing value, the exact message for 0, out of range via `=65`, and non-numeric input.